Region labelling in the iso-surface meter goes one cell at a time, even through long stretches of a row that are all inside or all outside. This is slow on volumes with large uniform areas. It should skip or credit such runs of cells at once, and the per-region sums should stay exactly the same as before.

Today RegionLayer builds an eight-bit corner mask for every cell and calls labels->Whole once for each cell that is all inside. IsoSurfaceRegions::State::Whole then unions all eight corners of that cell and adds `whole` to the root. Layer already takes eight cells at a time, so I want RegionLayer to pack each column's four corners into a byte and compare eight of them as a word. That lets it handle a run of eight cells with a single Whole call worth 8 * cube. For this to work, the Labels contract has to change: Whole(k, whole) may now cover a run along the row starting at corner point k, and `whole` is the total for the run. I need to update the interface comment to say that.

On the labels side, unioning just corners 0..7 of the first cell would no longer be correct for a run. The points of each slice are already joined along rows and columns, though, so all corners across the run sit in the slice's regions. One union of Corner(k,0) with Corner(k,4) joins the two slices, and that covers the whole run. Other Labels implementations probably need the same look. Random volumes seldom produce eight-cell runs, so I'll add a Runs volume of long constant stretches to the agreement test with the plain labelling, run across its levels and the first two segments.